When the sequencer hands out a loaded sequence whole, it repeats the walk the load already did, and that walk prints its lines a second time. Work repeated in silence should be able to suppress logging on its own thread only, while other threads keep printing normally.

Today safeprint and debugprint always emit. safeprint posts through DispatchQueue::main(), and a realtime thread takes the postLine route. The only way to silence repeated work would be to thread a flag through every caller. In getSequence the tree is now built lazily: the load did not build it, so a later call builds it and repeats the load's walk. That walk would reprint lines the user already saw. I want a scoped guard on the calling thread. It should be a RAII class, non-copyable, that bumps a thread_local depth counter. safeprint returns early while the depth is above zero, and debugprint, being the same function, follows.

A thread_local depth is better than a global bool for two reasons. It handles nesting, so an inner scope ending does not unmute the outer one. It also leaves other threads untouched. The test should show that lines inside nested scopes are dropped, including one printed after the inner scope closes. It should show that a line from another thread still arrives, and that output resumes after the scope ends.